Several source and test files drift from the project's formatting style. Include lines are out of alphabetical order, some statements run past the column limit, some are wrapped in ways the formatter would not choose, trailing comments are not aligned, and stray blank lines remain. Bring these files back in line with the formatter's output so a format check passes and later diffs show only real changes, with no change in behaviour.

In the breakdown window's source, QElapsedTimer is included before QDir, which breaks the alphabetical include order that the rest of the block keeps. In PlaceBeside, the computation of `wanted` and `h` is split differently from how the formatter lays it out. The logic is fine. `wanted` is the sizeHint height, minus the chart area's hint, plus the chart frame, plus the chart's heightForWidth at the inner width. `h` clamps that between minimumSizeHint, DefaultHeight and the available area. I only rewrap these expressions. No operand or operator changes, so placement stays identical.

The same formatting pass covers the other files. It rewraps long EXPECT_EQ and SCOPED_TRACE calls and the push_back of Texts and Bars in the chart layout code. It aligns the trailing comments on Bars and Bands in ChartLayout and removes a doubled blank line between tests. Because the output must match the formatter exactly, I apply the project's formatter rather than editing by hand. No new test is needed. The existing placement and chart-layout tests should pass unchanged, and a clean format check is the real confirmation.